Several functions in the model download and results path take long runs of loose, same-typed arguments. The download notice alone takes name, id, file, revision and size separately, so callers can swap them without the compiler noticing. These calls should pass the whole profile, or one grouped request, so the arguments cannot be mixed up.

Today `downloading` in the model messages takes a console tag plus four `std::string_view` values and a `std::uint64_t` size. Its only caller shown, `download`, already holds a `benchmark::CanonicalProfile` and unpacks `display_name`, `model_id`, `filename`, `revision` and `download_size_mb` from it field by field. Four adjacent string views are easy to pass in the wrong order, and nothing would catch that. Passing `const benchmark::CanonicalProfile&` instead keeps the message tied to the profile. The format string and its output stay exactly the same. The header then has to include `benchmark/canonical_profile.hpp`.

The same cleanup applies to `download_model_file`, whose url, filename, fallback total and limits I group into a request struct, and to `build_real_run_payload`, whose trailing terms get their own struct. After that, `download` passes the profile straight through. A test should pin the exact notice text for a sample profile, with each field landing on its own labelled line.